Editor factories such as the check box factory keep editors for a property after that property is destroyed, or after its manager is detached from the factory. Those editors can then be updated or reused for a property that no longer exists. Factories should drop that bookkeeping the moment a property goes away or its manager is disconnected, and tear down cleanly when the factory itself is destroyed.

At present QtCheckBoxFactory only listens to valueChanged from its QtBoolPropertyManager. Its private part keeps a map from properties to the editors it created, and nothing clears it when a property is destroyed. disconnectPropertyManager also leaves any entries for that manager's properties in place. The destructor calls deleteEditors() with no argument. So a later valueChanged, or editor teardown, can still reach a dangling QtProperty pointer. The fix is to connect the manager's propertyDestroyed signal to a slotPropertyDestroyed slot, and to disconnect it again symmetrically. On disconnect the factory also calls forgetManager(manager), because disconnecting alone would leave stale entries behind. deleteEditors now takes the factory, probably so it can stop treating editor destruction as a user event while tearing down.

The same pattern applies to the line edit, file open, spin box, double spin box, enum and name-enum factories. The shared private template therefore needs forgetManager, the slot and the new deleteEditors signature. That template still needs a look. Tests should destroy a property while its check box editor is open and then emit valueChanged. They should also disconnect a manager and confirm that its editors are no longer tracked, and delete the factory while editors exist.